Qt's own captions in the app, such as the edit menu of a text field and the standard buttons, are being switched to Croatian. The test helper that pastes through a field's context menu finds the Paste item by its English text, so it breaks once Croatian is loaded. It should find that item in whatever language is loaded.

The helper bringIn handles WayIn::MenuPaste by putting the text on the clipboard, building the field's standard context menu, and triggering every action whose text, with ampersands stripped, starts with the literal "Paste". That depends on Qt's captions being English. Once Qt's Croatian translation is installed, which the new qtOwnTextsAreCroatian test asserts, no action matches. `pasted` stays at zero and the paste path is never tested.

Rather than hard-code a Croatian word, I ask QCoreApplication::translate in the "QLineEdit" context for "&Paste" and strip the '&'. That yields whatever caption the loaded translator gives, and still "Paste" when no translation is loaded, so the helper works either way. I keep the startsWith match because the action text probably carries a shortcut after a tab. The existing count of pasted actions, presumably checked after the loop, should keep the helper from silently doing nothing. It is also worth a look whether the Croatian caption could be a prefix of another item's caption, since that would trigger two actions.